Writing a large new file is slower than it needs to be. The code that produces the content stops at every buffer's worth and waits while that piece is handed to the system. Content that comes from an existing file is also copied more than once on its way out: through a mapped window into the output buffer, or, when rows are edited, into a scratch block and then into the buffer. Big conversions and rewrites should finish faster. The bytes written, the order they land in, and how a failed write is reported must stay exactly as they are today.

Today `NewFile` gathers content in one buffer of `kBufferBytes`, a file-local 1 MiB. `drain()` writes it synchronously with `detail::writeAt`, advances `pos_`, and calls `startWriteOut` once `sinceKick_` reaches `kKickBytes`. `put()` sends a piece at least as large as the buffer straight out, duplicating that same bookkeeping. A single spare buffer is kept between files. `copyRange` walks a mapped window with `forEachBlock` and `put`s each block, so every byte is copied into the buffer. The BMP rewrite goes further: it copies a view into a vector, edits it there, then `put`s it, which is two copies per piece.

The time goes to the producer waiting inside `writeAt` while the system copies a megabyte into its cache. It could be filling the next piece during that time. So I want double buffering with a second thread. A `WriteBehind` object in `detail` owns the thread, the idle buffer and at most one pending job. `hand()` waits until no job is pending, posts the full buffer with its length and position, and returns the idle one. The thread writes the job, keeps its own kick counter, and records failure in an atomic. `NewFile::ok()` then has to consult that flag as well as `ok_`, so it moves out of line. I start the thread only from the second drain, only for a buffer of the standard size, and only when `usableCores()` reports more than one. A small file never pays for a thread, and a single core gains nothing. If `std::thread` throws `system_error`, I fall back to writing inline. The spare pool grows to two buffers, because a file being written behind uses two.

Order matters. Anything written directly, such as a large `put` or the inline path, first has to wait for the pending piece, or it could land out of order and race on the same handle. I fold that into `writeNow`, which calls `settle()` and then does the old inline write-and-kick; `put` reuses it for large pieces. `settle()` waits, turns a background failure into `ok_ = false`, and ends the thread. `flush`, `prepare`, `NewFileBatch::add` and `begin` all settle before they trust `ok_` or drop the buffer. `begin` also resets `drains_`. `abandon` simply resets `behind_` without folding in its result, since the file is being discarded. `seek` probably works through `drain`, and the handed position is fixed at hand time, but its body still needs a look.

To cut the copies I move the buffer size into the header as `NewFile::kBuffer`, so callers can size their pieces to it. I also add `room(n)`, which returns space in the buffer to read or edit into, and `advance(n)`, which commits it. `copyRange` then reads with `w.read` straight into `room`. It returns true when `room` is null because a write failed, and the caller learns of that through `ok()`. The BMP rewrite and the TIFF row loop can read into the buffer and edit in place; their old scratch blocks and row-block constants go away.

Edge cases: if `room` asks for more than the buffer holds, the file settles, releases the standard buffer and allocates one of exactly that size. From then on `capacity_ != kBufferBytes`, so no further pieces are handed behind. `releaseBuffer` must return only standard-size buffers to the pool and free any other. After a background failure `ok()` goes false, so `put` and `room` stop producing.

Tests should check that output is byte-identical to the current path across sizes that cross many buffer boundaries. They should mix small puts, oversized puts, and `room` requests larger than `kBuffer`. They should confirm that a write failing on the thread surfaces through `ok()`, `flush()` and `prepare()`, and that a seek after several drains still writes at the right place. Finally, they should cover both the single-core path and the path where no thread can be had.